The Move window keeps its state spread across the dialog class. That state covers the spectrometer targets as typed or loaded, whether each box shows a computed x-ray position, the element and line texts it last handled, the loaded crystals, the jog increment and the enable flags. The logic around this sits inside Qt handlers, so it cannot be tested without a live window. Move this state and its rules into something that can be checked on its own. The window should behave exactly as it does now for the operator, including caret and selection placement while typing.

Right now FormMOVE holds a set of parallel arrays. These are elementHandled_, lineHandled_, ownTarget_ and computedTarget_ for the six spectrometer rows, loadedTargets_ for ten boxes and loadedCrystals_ for six, plus moveIncrement_ and enables_. The handlers read and write these directly. The textEdited lambda records the operator's own target and clears the computed flag. The crystal combo's activated handler calls RealTimeUpdateConversion and, if the shown target was computed, recomputes it. The increment is initialised from the X motor's limits divided by 2000 and formatted with an IncrementText helper. OperatorChanged and ForgetComputedTarget enforce rules that only a running dialog can reach, so they are untestable.

I plan to gather all of this into a single MoveFormModel member, model_. Free functions will operate on it, such as MoveFormTargetTyped, MoveFormCrystalChosen and MoveFormInitIncrement. The dialog keeps only a thin layer: Pull copies the operator's current typing into the model before an operation reads it, and Show pushes the model back into the widgets. Show has to leave alone any control that already displays the right text, otherwise rewriting the box would move the caret or drop a selection mid-edit. I prefer this to keeping the arrays and splitting out helpers, because the rules depend on the arrays together and belong in one structure. MoveIncrement and the ApplyMoveEnables calls will read model_.Increment and model_.Machinery. The Settings, Tables, Xray and NumberText includes drop out of the dialog. MoveUpdateForm should share the same position formatting through MovePositionText, where the W axis rounds to whole index positions.

Tests on the model should cover several things. A typed target has to survive a crystal change. A computed target has to be recomputed or forgotten when the crystal, element or line changes and gives no position. Text the window itself set must not count as operator input. The increment defaults to the X motor's full range over 2000.